Song names that differ only in their bytes are being treated as one name. This happens when a byte decodes to zero, or when two Latin-1 letters such as "É" and "é" decode alike. As a result, the chooser's listing keeps only one of each pair, and a File for one name also names the other. Names that differ in their bytes must stay distinct, and the test set of bad names should include such pairs.

The helper `songNames()` in the `badnames` namespace returns four awkward names today: a CP1252 "À", a Latin-1 "à", a CP1252 euro byte, and an encoded zero followed by 240 letters. None of these is a pair that collides once decoded, so tests built on this list cannot show a listing that merges two names into one. I am adding partners that differ only where decoding hides the difference. "\xc0 bientôt" shares its lead byte with "\xc0 la claire fontaine", "take 3" sits beside "take 2", and "\xc9t\xe9" and "\xe9t\xe9" turn into the same characters.

Extending this shared list is better than building separate fixtures, because every test that iterates it also checks for colliding pairs. The string comparison has to compare bytes where the text is invalid, while valid UTF-8 must still sort by character order. A string test should pin down inequality, a consistent sign from `compare` in both directions, and distinct File objects for each pair. Any test that counts on four names probably needs a look.